The test support for the simulator can only bring up a single-address cluster: a fixture takes one address, locks it and starts the server there. The server can now run several nodes that share state but keep sessions bound to the node that issued them. Tests cannot reach that behaviour yet. Tests should be able to start a multi-node simulated cluster from a list of addresses, reach each node's URL, and run side by side with other test programs without clashing over addresses. Existing single-address fixtures must keep working unchanged.

Today SimCluster takes one address, locks it through LockAddress into a single lockFd_, sets config.address and starts the server, retrying for a few seconds while another program lets go of the address. SimFixture stores one address_ string and hands it on. Nothing lets a test configure nodeAddresses on the server, and nothing lets it reach a node other than the first through the cluster. So a test of node-bound sessions, or of a node going down, has no way in.

I'll make a list of addresses the real form and keep the single address as a delegating constructor in both SimCluster and SimFixture, so existing suites compile as they are. lockFd_ becomes a vector of descriptors. Each address still has to be locked, because test programs run side by side. I'll lock them in sorted order so that two programs with overlapping sets cannot deadlock, each holding one address while waiting on the other. config.address stays the first address as given, not the sorted first. nodeAddresses is set only when there is more than one, so a single address behaves exactly as before. address() on the fixture returns the front of the list. A url(node) overload forwards to the server's nodeUrl.

Once several locks are held, the error path starts to matter. A constructor that throws never runs its destructor. If the third lock, the start or the certificate write fails, the descriptors already taken would leak and their addresses would stay held. So the body goes in a try block, and the catch resets the server, closes every descriptor taken so far and rethrows. The destructor closes all descriptors too.

A new test suite should start two nodes with admin enabled and check that nodeCount and nodeAddress match. It should check that a session id is accepted only by the node that issued it, and that any other node returns exactly the unknown-session 401 page. Existing single-address suites act as the regression check for the delegating constructors.